The sharp scaler's tests check only a few hand-picked cases, so two properties the renderer depends on are not pinned down. First, for any source and target size, each output pixel's taps should match what linear filtering of the whole-multiple enlarged picture would sample, with the blend on a seam between two game pixels rounded to the nearest 256th. Second, redrawing only the changed screen rows onto the previous frame should give exactly the same output as drawing the whole new frame, wherever the change lies. Without these checks, a silent regression could blur the picture or leave stale rows on screen.

Today the scaler turns each output column or row into an AxisTap, which holds a first source pixel and a nextWeight out of fullWeight. drawSharp either draws a whole frame or, given a first and last screen row, redraws only a band. The existing test RedrawsOnlyTheRowsThatShowChangedScreenRows checks which output rows a band covers, down to a band of no rows. Nothing yet checks that the tap values themselves are right across many sizes, or that the pixels in a band redraw match a full redraw. Those two properties are exactly what a viewer would notice if they broke.

For the taps, I want an independent reference rather than a table of numbers copied from the current output. The reference models linear filtering of the picture enlarged by the smallest whole multiple that reaches the target. The multiple is the ceiling of target over source, and the enlarged length is source times that multiple. For output pixel i, the sample position is (i + 0.5) scaled by the enlarged length over the target, minus 0.5, clamped at zero. I floor that position to get the left sample and divide it by the multiple to get the game pixel. Only when the next sample falls in the next game pixel, and still lies inside the enlarged picture, is there a blend. Its weight is the fractional part times fullWeight, rounded to nearest. I compare every output pixel with ASSERT so that one failure does not flood the log, and SCOPED_TRACE names the size pair.

The edge cases need care. The clamp at zero covers the first pixels. The bound left + 1 below the enlarged length keeps the last column from blending past the edge. A share that rounds all the way to fullWeight has to become a plain tap on the next pixel with weight zero, not a 256 weight. I include 640 to 641 and 480 to 493 for that case, alongside the usual 1440, 1080, 1366, 768, 1024 and 900 targets.

For the band, the test draws a black screen into a last frame, then whitens a run of screen rows. It draws the whole new frame into a fresh buffer, draws only the band onto the last frame, and requires the two buffers to be equal. I run it at 1366 by 768, where the scale is uneven and seams blend, and at 1920 by 1080. The row runs are chosen to touch the top edge, single rows, short runs in the middle and the last rows up to 479. Those are where a band would most likely stop one output row short at a blended seam.

Both tests go in an anonymous namespace at the end of the file. I also need std::max and std::fill_n from algorithm and std::pair from utility. No production code should have to change for these tests. If either test fails, that failure is the finding and calls for a look at the tap builder or at how drawSharp widens a band.